The race-start frame tests only ever run on the 16-bit display. The game also runs on the palettised hardware type's 8-bit display, on the software device, and nothing checks that the race start looks right there. That covers the road and the car during a still player's first minute, and the start-light gantry at 640x480 with its red and green lamps. These tests should run at both depths. The 8-bit frames need golden images of their own, kept separate from the 16-bit ones, so a regression in the palettised path shows up as clearly as one in 16-bit.

Today the fixture builds its display from a width, a height and a screen size, and passes the width and height, with one thread, into the display options before it calls stage::PrepareDisplay. It never sets options.bits or options.hardwareType, so every test gets whatever the defaults give, which is the 16-bit display. The still-player test is a plain TEST_F on the base fixture. The two start-light tests use a 640x480 subclass that hard-codes screen size 2. Their golden names, "racestart_lights_640" and "racestart_go_640", are fixed strings.

To reach the 8-bit path I add a bits argument to the fixture constructor, defaulting to 16, and keep it as a const member next to the width and height. In SetUp I pass it through as options.bits. The 8-bit display only exists on the palettised hardware type, so I also set hardwareType to 6 when bits is 8 and to 0 otherwise. I note in a comment why the two go together, because the pairing isn't obvious. The same options are already set the same way in the demo-stage screen fixture and the disp-init NextStage helper, so matching them keeps the setups consistent.

I could copy each test into an 8-bit twin. Parameterising is clearly better: the assertions are the same at both depths, and only the golden image differs. So I turn the 640 subclass into a testing::WithParamInterface<int> that forwards GetParam() as the bits. I add a sibling, RaceStartFramesDepthTest, at the default size with screen size 0 for the still-player test. The base fixture stays non-parameterised, since other tests in the file probably still use it through TEST_F. Calling GetParam() in the constructor is fine, because gtest sets the parameter before it constructs the fixture. Both suites are instantiated with Values(16, 8). A small DepthName function names the instances "SixteenBit" and "EightBit" instead of bare indices, so failure reports read well.

The golden images are the edge case. An 8-bit frame goes through the race's palette, so its pixels won't match the 16-bit goldens exactly. I add a Golden(name) helper that appends "_8bit" when bits is 8 and otherwise returns the name unchanged. That way the existing 16-bit goldens keep their names and stay valid. The 8-bit ones, "racestart_lights_640_8bit" and "racestart_go_640_8bit", have to be generated and added to the golden directory, and the first run will presumably need that.

The colour predicates are another risk. IsRoad, IsLitRed and IsLitGreen classify RGB ranges. After palette mapping the red and green lamps and the road greys should still land in those ranges, but I need to confirm this on a real 8-bit run. The thresholds stay as they are: more than 1000 red pixels in the upper third, more than 500 green in the upper half, an eighth of the lower half for the road. The start-phase checks through Disp_GetFrameRecordForTests don't depend on depth. The CountReports check matters most at 8 bits, because a missing palette would surface as a report.

What the tests then pin down is that the same behaviour holds at both depths. For a full minute the road fills its share of the lower half and the car shows wherever the lights don't cover it. The gantry shows three red lamps and then five green ones. Each depth matches its own golden, and nothing is reported. The palette loading those frames depend on is checked separately by the disp-init and startup palette tests.